Three of the map tool's commands (drawing a map to PNG, info, and export) each read a map file and report a failure to load in their own copy of the same few lines. This is a refactor with no change in behaviour. The copies should agree in one place, so that a later change to how a load failure is reported, or to how the reading is held, reaches every command at once. The user-facing behaviour must stay exactly as it is now. The error text goes to standard error through the usual path, and the exit status stays 1.

Today `drawToPng`, `info` and `exportMap` each build a `MapReading` on the heap from `readMapFile`, because it is large. Each then checks whether `outcome` is `LoadOutcome::Loaded`, and if not returns `fail(file, describeReading(*reading))`, which prints the problem and gives 1. The comment explaining the heap choice lives only in `drawToPng`. The three copies are identical in substance, so the need is just duplication.

I will add a private member, `loadedMap(file)`, that returns `std::unique_ptr<MapReading>`. It hands back the reading when it loaded. Otherwise it calls `fail` itself and returns null, and the caller returns 1. Returning an optional would put the big struct back on the stack. Returning a status with an out-parameter would be clumsier than a null pointer. Keeping the `fail` call inside means the message wording and the file named in it (the map path, not the PNG path) stay the same. Callers must not call `fail` again, or the message would print twice. The 1 they return matches what `fail` gives. `diff` and `merge` exit with 2 through `trouble`, so if they load maps they should not use this helper unless it grows a status parameter. I will leave them alone for now.

The header needs `<memory>` and a forward declaration of `MapReading`, which `unique_ptr` allows in the declaration. The doc comment moves there. The source file must see the full `MapReading` definition, which it probably already does. A test should check, for each of the three commands, that an unloadable map gives exit status 1 and exactly one error line naming the map file, and that a good map still produces the same output.